When a folder's table cannot be read, its contents are rebuilt from a walk of the node index. Today one damaged index page anywhere under the root makes that walk fail outright, so the whole fallback is lost. Instead, the walk should keep every entry it can still read, and it should tell the caller that the listing may be incomplete and why.

Right now ChildNodes returns a plain vector of ids. CollectChildNodes recurses into every branch entry, and any ComponentError from a child page (a failed page check, a depth overflow) propagates all the way up. The folder-table fallback then catches it and rethrows the table's own damage. So one bad leaf costs every sibling that was still readable. I'll wrap the recursive call for each branch child in a try/catch. On the first ComponentError it records the message and goes on to the next entry, so a damaged page loses only what lies beneath it. The result becomes a small struct, ChildListing, holding the sorted ids and an unreadPart string that stays empty when the whole index was read. I prefer this to returning a bool or throwing after the walk, because the caller needs both the partial ids and a reason it can report. Only the first failure is kept; later ones add nothing the caller acts on. A failure at the root page itself still throws, because it is outside the per-child try.

Callers have to move to .ids, and that includes the test that compares index and table listings. The folder code can then serve the partial ids and raise the recorded reason only when someone reads past them. For tests, BreakIndexPageOfChildren should return how many nodes the broken page listed. A test can then check that the listing comes up short by exactly that many and that unreadPart is non-empty.